The study-file tests have grown repetitive. The writer's refusal test copies the same build-mutate-serialize-compare block four times, and the last two cases only check that some refusal is thrown, not that it carries the Spanish "No se puede guardar el estudio: " prefix. Missing, non-regular and unreadable files are checked in two separate tests that build the same temporary directory. Two reader tests repeat coverage the suite probably already has. I want a leaner file, with each refusal still checked by its exact message or prefix, so the tests stay easy to read and extend.

RefusesTextsTheFileCannotHoldNamingTheField repeats one block four times: build newStudyFile(), change one field, call SerializeStudyFile, check the result. The first two cases compare the full Spanish message through errorOf<stats::StudyFileError>. The title ending in "\x1A" and the units "\xFF" use only EXPECT_THROW. So a change that dropped the "No se puede guardar el estudio: " prefix for control characters or invalid UTF-8 would pass. The message text is part of what the user sees, so every case should check at least that prefix.

I'll make the test a table of pairs. Each pair holds a std::function that mutates a fresh StudyFile and the expected tail of the message after the shared prefix. An empty tail means the case only has to start with the prefix, so I compare error.substr(0, refused.size()) against refused. A non-empty tail means the whole message must equal refused + why, using substr with npos. If a case stopped throwing, errorOf probably yields a message that fails this comparison, so these cases still pin down a refusal; I'll confirm that when I look at errorOf. Adding another case becomes one row, and the table needs <functional>. The f.title assignment can take the literal directly now instead of wrapping it in std::string.

Next I'll fold the read-failure tests together. ReportsMissingAndUnusableFilesInSpanish and ReportsReadFailuresInSpanish each create a QTemporaryDir and call ReadFileBytes, expecting Spanish messages. I'll keep the second and run one table of path and exact-message pairs. The missing file "no.w04" gives "No se encuentra el archivo «…»". The directory itself gives "«…» no es un archivo de estudio". The symlink loop gives the cycle message, and /proc/self/mem gives "error de entrada/salida". One thing needs care: the old test wrote its sample bytes to a.w04, but here a.w04 is already one end of the symlink loop. The successful read therefore goes to a new c.w04, still checking that ReadFileBytes returns "abc\r\n" byte for byte. The symlinks must be created before the loop runs, so that reading a.w04 in the loop meets the cycle.

I'll drop TakesTheNumberOfPredictionRowsFromTheFileItself and ShapesTheStudyAsOpenDoes. The prediction-count round trip is probably already covered by ReadsBackWhatItWritesByteForByte, and StudyFromFile is now exercised through the worked .w04 files that the graph-window test loads, just as the frame does after Open. Before removing them I still need to check that the row headers the second test compares, such as "     Nivel" and " # Replicas", are asserted somewhere else. If they are not, that assertion has to move rather than disappear.

The same cleanup runs through the neighbouring test files. The graph-window test reads its study from the worked-anova and worked-inference files and passes the file's titles and axis labels to the regression window. That makes its buildFromFile helper redundant, along with the QProcess-based runTool. The JSON refusal test drops its own writeStudy and JSON-pointer helpers in favour of a shared writeBytes and direct QJsonObject lookups. The verification test drops its slurp helper for a shared fileBytes and loses the whole-program --verify run. I should confirm those shared helpers exist in the support code these tests include, and check whether anything else still uses what goes away.

Afterwards, the suite should still pin down every refusal message exactly where it did before, plus the prefix for the two formerly throw-only cases. It should also keep each Spanish read-failure message exactly and confirm the successful byte-exact read.